The "TV EDID" tab does almost nothing today. Its buttons do nothing, and an EDID that arrives from the generator is never checked or shown. Users need to read an EDID, either the sink's or a stored one, and validate it. They need to see it as a hex dump and as decoded video, audio and general text, save it as text and binary files in the working directory, and open such files again.

Right now the page holds only the raw image in m_abEdid, a status string and the source combo id. DoDataExchange is empty, and so is ValidateAndDecode, so an EDID that comes in fully is dropped. No click handlers are wired, so Read, Write, Save and Open have no effect. The header needs text members for the video, audio, hex and general panes, bound through DDX. It also needs the four handlers as public members, so tests can call them the way the buttons would. It gets an OnInitDialog that sets a fixed-pitch font on the hex pane and its row labels, a handler table, and an m_nEdidSource that records the combo's selection at the last read.

I keep the decoding itself in the edid decoder and only assemble the text here. DecodeEdid(section) appends one report and ignores any unknown section. A private DecodeImage rebuilds the dump and all three reports without validating, which means an opened file and a fresh read can share it. ValidateAndDecode always writes the status text. If the header is bad it leaves the dump and the reports empty, and it decodes only when the header is valid. Tests should check three things. A bad header gives status text but empty panes. A valid image fills all four. DecodeEdid with an out-of-range section leaves every string unchanged.